Two test factories that wrap the real WIC imaging factory each copy out, by hand, a forwarding override for every method of IWICImagingFactory. The stress codec factory only wants to change how decoders are made, and the recording factory only a few calls. Both carry dozens of one-line pass-throughs that must be kept in step. I want one shared place for "forward everything to the real factory," so each test factory states only what it changes. The stress test's behaviour must not change: every decoder it gets still sits behind the behaving decoder, and stream decodes are still treated as PNG.

Right now StressFactory derives from FakeComObject<IWICImagingFactory>, keeps its own ComPtr<IWICImagingFactory> m_real, and overrides every factory method. Only two overrides do anything. CreateDecoder passes its result through a private Behind helper, which wraps the real decoder in a BehavingDecoder. CreateDecoderFromStream asks the real factory for a PNG decoder, wraps it itself, and initialises the wrapper on the stream. Everything else, from CreateDecoderFromFilename through CreateQueryWriterFromReader, is plain forwarding. RecordingWicFactory in the colour tests has the same pile of pass-throughs with different parameter names, so the boilerplate exists twice and would drift if the interface use ever changed.

I'll move that forwarding into a shared base, ForwardingWicFactory, in the imaging test support. It takes the real factory in its constructor, holds it where subclasses can reach it as m_real, and forwards every method by default. StressFactory then derives from it, drops its own m_real, and keeps only m_codecs as private state. RecordingWicFactory gets the same treatment: its pass-throughs go, and its constructor hands the real factory to the base. I'd rather have a real base class than a macro or a template mixin. Both test factories already are a COM object implementing IWICImagingFactory, so a base with virtual forwarding fits how they are built.

With the forwarding gone, I'll also tidy the two overrides that remain. Behind only ever served CreateDecoder, so I'll fold it into that method. It calls m_real->CreateDecoder, returns the failure unchanged, and otherwise attaches the real decoder and hands out a new BehavingDecoder around it. CreateDecoderFromStream can then call the class's own CreateDecoder with GUID_ContainerFormatPng instead of repeating the wrapping, and initialise whatever comes back. The result is the same as before: a PNG decoder behind the behaving one, initialised on the stream with the caller's options. I'll add a comment that every stress picture is a PNG, since that hard-coded container is otherwise puzzling.

Edge cases stay as they were. If the real CreateDecoder fails, *out is left alone and the HRESULT goes back as is. If Initialize fails, the local ComPtr releases the half-built decoder and the failure is returned without touching *out. On success the wrapper is detached into *out. The attach-then-wrap order relies on BehavingDecoder taking its own reference to the real decoder. The old code relied on that too, but I should confirm it in BehavingDecoder's constructor.

The stress test still uses its own StressDevice, which duplicates TestDevice except that it can Reset. I'll give TestDevice a Reset that reuses the present parameters kept from Create. It should return E_UNEXPECTED if there is no device. Then the stress run can use TestDevice, and it no longer needs the d3d9 include. The base header has to cover every IWICImagingFactory method, including ones RecordingWicFactory overrides itself, such as the colour-context and converter calls. Otherwise the subclasses stay abstract. The compiler will catch any that are missing.

For testing, the compiler checks that the base implements the whole interface. Beyond that, the stress run must still pass with every decode going through BehavingDecoder, whether it starts from CreateDecoder or from a stream. The colour tests must still see their recorded calls through RecordingWicFactory. A device reset that fails while default-pool surfaces are alive should behave exactly as it did with StressDevice.